The batch command-line tool that issues DARF/GARE slips from a spreadsheet ignores the payer register and the issued-slip history that the window uses. A row that carries only a taxpayer's CPF/CNPJ comes out with the name and other payer fields blank, even when that taxpayer is already registered. Slips issued in batch also never appear under "Guias emitidas". Batch runs should fill in payer details from the register, record every issued slip in the history, and offer an opt-in way (`--cadastrar`) to add or update each row's payer in the register.

Today the batch runner reads the header, checks every row with m_table.ReadRow, then reruns the reader and hands each slip to the output with documents.Prepare. It has no contact with the payer register. A slip carries only what the CSV gave it, and nothing is written to the history when the output finishes. Users already keep payers in the register and look at "Guias emitidas" in the window, so batch output that skips both feels wrong. A row with just cpf_cnpj prints a nameless slip.

I'll add a register object, probably TBatchRegister in its own header. I open it once after the header is accepted and keep it in a unique_ptr member. Opening may fail or the storage may be missing. In that case it reports through m_err and returns null, and every use checks the pointer, so a batch with no usable store still runs as before. Completion has to happen in both passes. In checkRows it must run after m_table.ReadRow and before the file-exists check, because the per-row PDF name may depend on payer data. There it gets m_err so it can warn. In the output pass it runs silently with nullptr, since any warnings were already given.

The history is the delicate part. I want entries recorded per slip as they reach the output, then committed or dropped at the end. A single PDF or a print job that never got made issued nothing, so those entries are discarded on failure. With one PDF per row, files already written do exist, so those entries stay even when a later row fails. finishHistory(outputDone) captures this rule. It discards unless the output completed or the mode is PdfFolder, then always flushes. Every exit path after output begins has to call it: abort, exception in Add, exception in Finish, and success.

For printing I also want the job recorded. I note RLPrinter().LastJobId() before Finish. If Finish throws but the id changed, the print service accepted a job that then failed. I record it as Failed and treat the history as done, because the job exists. On success I record it as Completed. The recorded path is absolute: the per-row file for PdfFolder, the single target for PdfSingle, and empty for printing. The mode goes in under the same names the command line uses, so a small modeName helper maps the enum.

Enrolment is opt-in through --cadastrar. It only makes sense when an output is requested, so parse rejects it with --verificar alone. A storage error while registering one payer must not kill a run whose slip is already out. I catch TStorageError and print a per-line warning instead. The usage text needs the new option and a note about completion from the register and the history.

Tests should cover several cases. A row with only a registered cpf_cnpj gets its name filled. A failing single-PDF run leaves no history entries, while a per-row PDF run failing on row N keeps the earlier ones. Print success and failure record the job with the right outcome. --cadastrar without an output is a usage error. A storage failure during registration still exits ok with a warning.